Game is one flat struct. The fixed catalogues (enemy kinds, enemy shot patterns, enemy shot types, player shot types) sit as top-level members next to per-level running state such as the spawn table, frame clock and boss flags. From the outside nothing shows which data is static reference data and which is reset or changed as a level plays. I want the catalogues grouped apart from the per-level state so the split is plain to readers and tests. Behaviour must stay exactly as it is.

In this file, SetKind checks its index against the size of g.EnemyKinds and writes a width, height, hit points and sprite source into that entry. InitEnemyTables fills g.EShotPatterns from kPatterns and sets the five g.EShotTypes entries by hand. These are build-once tables, but they are direct members of Game, alongside fields like SpawnTable, FrameClock and BossPhase that LevelSetup and LevelDirector change as play goes on. Also, LevelSetup appears to write boss hit points back into EnemyKinds, so the line between the groups is not fully clean. I will keep the catalogue grouping anyway and treat those writes as the one known exception.

I am moving the catalogues into g.Tables and the level running state into g.Level. Accessors on Game would be the other route, but they would hide the grouping rather than show it, and they would add a layer of indirection for what are plain data. The change in this file is mechanical. The bounds check in SetKind still reads the size of the same vector, now reached through Tables, so out-of-range indexes are still ignored. The literal values written to the shot types stay the same.

Everything else that names these members has to follow: the shot catalogue filling, level setup, the director, and the tests. The tests for the shot catalogue, the timelines and the boss phase will switch to g.Tables and g.Level. Other fields such as CurrentLevel, InMenu and LevelOver stay at the top level for now. The tests should keep pinning the same things as before, with no new expectations: entry counts and marks, the boss hit points after repeated setups, and when the boss phase starts.